Plan94 accepts a non-finite MJD, such as NaN or infinity, and passes it into eraPlan94 before rejecting it. The date should be checked first, so the theory never runs on a NaN or infinite date and the function simply reports failure.

Today Plan94 calls eraPlan94 with ERFA_DJM0 and the given mjd. Only afterwards does it test the status together with std::isfinite(mjd). So a NaN or infinite date still goes through the whole planetary theory. Whatever eraPlan94 does with such input, its status is meaningless. The isfinite test is only on the rejection line, after the work is done. The caller still gets false, but the call into ERFA should not happen at all for input I can reject cheaply. Moving the isfinite guard to the top makes Plan94 return false before pv is touched.

The status check stays the same: negative values or values above 1 fail, and 1 passes as a warning for dates outside the years 1000–3000. I'll say that plainly in the comment. A test should show that NaN and both infinities return false, that a date just outside the valid range with status 1 still returns true with a usable position, and that a bad np still returns false.